In the player-selection window, the light graphic is drawn over the player slots. It veils the chosen player's name, so that name looks disabled when it is actually the selected one. The light should sit behind the slots so every name, and the selected one above all, reads clearly.

Open builds the window frame, attaches the gui, and then appends each slot button to g_frame.window with AddChild. After that it fetches the a9_light node, calls RefreshSlots, and only then appends the light with AddChild. Children are probably drawn in the order they are added. If so, the light comes last, lands on top of the slots, and tints the highlighted name so it looks greyed out. I don't want to change the light's art or alpha to fix this, because the effect itself is wanted. Only its place in the stacking order is wrong.

The simplest fix is to fetch and add the light before the slot loop, so it becomes an earlier child and is drawn beneath the buttons. I'll keep RefreshSlots after the loop so it still sees all the slots. I should check whether RefreshSlots positions or uses g_light, since the node will now exist earlier than before, which should be harmless. A slot that is missing is skipped with continue and does not affect the order. A test should check that the light's child index on the window is lower than every slot's index.